Angle results between directions are not exact for exactly perpendicular or parallel input. The vector-angle, plane-plane and line-plane functions give values like 89,99999998 where 90 is meant, and similar near-misses for 0 and 180. Reports then show odd decimals, and comparisons against a right angle fail. Perpendicular input should give exactly 90 (or −90 for the signed line-plane angle), parallel input exactly 0 or 180. Angles in between, especially those close to 0 or 90, should keep full accuracy. A test over many small integer direction pairs should hold this in place.

Today `WinkelVektoren`, `WinkelEbeneEbene`, `WinkelGeradeEbene` and `WinkelGeradeEbeneBetrag` form a quotient of a dot product and the product of lengths. They pass it through `Begrenzt`, which clamps it to ±1 so rounding cannot produce NaN, and then take arccos or arcsin. The clamp avoids NaN, but it does not fix accuracy. arccos near ±1 and arcsin near ±1 have an infinite slope there, so a quotient that is off by one unit in the last place loses about half the digits. That is where 89,99999998 comes from. The only exact case is the explicit 180 shortcut in `WinkelVektoren`.

Widening the clamp or adding more tolerance shortcuts would only patch single points and leave the loss of accuracy nearby. I want to compute every angle from a sine-like and a cosine-like product instead: the length of a cross product and a dot product, passed to atan2. atan2 is well conditioned everywhere. On top of that, a product no larger than its own rounding error relative to the hypotenuse of the two should count as zero, so exact input snaps to 0, 90, −90 or 180. Non-finite products give 0, in line with `Endlich`. The existing null-vector checks, which return 0, stay as they are. The 180 shortcut in `WinkelVektoren` can stay. `Begrenzt` is then no longer needed.

For the signed line-plane angle, the dot product of d and n plays the role of the sine and |d × n| the role of the cosine. The cosine part is non-negative, so the sign carries through and −90 comes out for antiparallel input. The acute variants take the absolute value of the dot product.

The test builds all nonzero directions with components from −2 to 2, scaling z by 3 so that the lengths vary. For every pair whose dot product or cross product is exactly zero, it requires exact 0, 90 or 180 from both `WinkelVektoren` modes. It also requires exact values from the line-plane functions, using b and a × b, or a and a × b, as the spanning vectors. For all other pairs, it compares against arccos of the quotient within 1e-9. It also checks that a perpendicular from `SenkrechterVektor` gives exactly 90 for a plane-plane pair and for a line-plane pair. A count above 500 makes sure the exact branch is really exercised. The file needs `<vector>` for this.